Today the main window always opens at the same fixed starting size, no matter how the user last left it. Anyone who resizes, moves or maximizes it has to do that again at every start. The program should reopen the window where it was, at the size it had and in its maximized state if it was maximized. A saved place that no screen shows any more, for example after a monitor is unplugged, must not leave the window off-screen.

Right now the CMainFrame constructor builds the menus, tool bar and status bar and then calls resize(kInitialSize). Nothing about the window's placement is written anywhere. Qt already has saveGeometry and restoreGeometry, which cover size, position and the maximized state in one blob. That makes it the obvious tool, better than storing x, y, width and height as separate values and handling the maximized case myself. I'll add a settings key next to the existing ones, such as kLanguageKey and kStyleFolderKey, and write the blob in closeEvent. The write happens only when event->isAccepted(), so that a close the user cancels through the child-window close guard saves nothing. On startup I keep resize(kInitialSize) as the default and then call a new RestorePlacement.

The tricky case is a geometry saved on a screen that is now gone. restoreGeometry may still put the window outside every remaining screen. After restoring, I check whether any screen's availableGeometry intersects geometry(). If none does, I clear the window state, fall back to kInitialSize and move the window to the primary screen's top-left. That check accepts a window that is only partly visible, which is enough to grab it. An empty or unreadable blob simply keeps the defaults. A test should cover three things: a normal round trip of size and maximized state, no write when the close is refused, and the fallback when no screen intersects the window.